When I start a new offer or invoice from an element's offers/invoices page, for example a customer, client, supplier or contact, the document editor opens with no addressee and I have to pick the same person again by hand. The element I came from should be proposed as the addressee. Other kinds of element should leave it empty, as they do today.

Right now AngebotRechnungPageWidget calls m_editor with a null addressee both in AngebotNewEdit (DocumentEdit::NewOffer) and in NeueRechnung (DocumentEdit::NewInvoice). The page has no way of knowing which element the new document is being created from. ElementTabsWidget keeps that element in m_old.element. I will pass the page a std::function that returns it rather than a fixed pointer, because m_old changes over the tabs' lifetime and has to be read at the moment the user clicks. A new private newAdressat() returns that element only when its ClassName is TEBKunde, TEBMandant, TEBLieferant or TEBKontakt, and otherwise returns nullptr. The callback defaults to empty, so other callers keep their current behaviour.

There is a catch. elementDrawn clears m_old when it draws a null element, except in edit mode. A new offer has no edit page, so its empty page would wipe the reference before the editor ever runs. I also have to keep m_old when typInfo is TEBAngebotRechnung and the element is null. A test should check that a new offer created from a customer gets that customer as its addressee, and that one created from an unrelated element gets none.